Several layout problems show up on the settings pages. When I tab through a panel that is larger than the window, the panel jumps even when the focused control is already fully visible. On the channel tab strips, the scroll arrows sit on top of tab labels. At the window's default size, the input and output pages cut controls off at the right and scroll sideways. When the window system leaves the window at its own size, it does not fill the screen.

I want each page to fit, labels to stay clear of the arrows, focus moves to scroll only when they must, and the window to take the available screen area. Tests should hold all of this in place.

First, the focus problem. TScrollBox::ScrollInView already works on the whole control rather than its text cursor. Its per-axis fit moves the bar so the control's far edge comes into view, and then moves it back to the control's start if that start lies before the current value. For a control larger than the view, that means it always snaps to the top-left, even when the control already covers the whole view along that axis. Tabbing goes through the scroll area's own focus step rather than ScrollInView. That step, as the comment I mean to leave says, keeps a wide margin round the control, so the box shifts for a control it already shows.

My fix has two parts. In the fit lambda, if the control's start is at or before the bar value and its end reaches at least value plus page, it stays put. I also override focusNextPrevChild: call QWidget::focusNextPrevChild, return false if that fails, and otherwise hand the new focus widget to ScrollInView. I could instead tune the scroll area's own margin handling. But ScrollInView is already the single place that decides what "shown" means, and routing tab through it keeps clicks and tabs consistent.

The test for this resizes the window to 800 by 500 and activates it. It starts at the first edit on the inputs page and on the outputs page, with both bars at zero, and asserts there really is horizontal overflow. Then it tabs 24 times. Focus that lands outside the box's viewport is skipped. For the rest, the focused control must be in view along each axis, meaning wholly inside or filling the view, which mirrors the new rule. Where the control was already in view at the pre-step scroll position, the scroll values must not have changed. It needs more than five such cases, so the check cannot pass vacuously.

The screen fit needs a pure function that takes the frame, the client rect and the available area. I test it with a table. If the frame already equals the available area, with or without decorations, the result is empty, meaning the window is left alone. Otherwise the client takes the available area minus the frame's margins. A frame of 100,100,1010,650 round a client at 105,125,1000,620 gives margins of 5, 25, 5 and 5. Inside an available area of 0,30,1280,770, that yields a client at 5,55,1270,740. A window as wide as the screen but not as tall still grows. A window with no window manager and no margins takes the full area.

For the tab strips, I turn off the style and movement easing and wait on AnimateTimer, so position and timing cannot skew the comparison. Then I grab each visible strip with and without captions, restore the captions, and count pixels that differ from the leftmost scroll arrow's left edge to the strip's right end, over the full height. I check at 1000 by 620 and 1280 by 800, on both input tabs and on outputs. Strips with no MaxScrollOffset are skipped, and more than two must actually scroll. The layout fix itself lives in the tab strip and still needs a look.

The last test holds the pages to the window's own width, 1000 by 620. On the digital inputs, analog inputs, SMS and CALL pages, the visible box must have a zero horizontal maximum. Every visible non-panel control must have its right edge within the viewport width. Each new PanelLook test clears Conf_Change and Conf_Unsaved at the end, as the existing one now does, so closing the window does not stall on unsaved settings.